When I type a character that the file's declared encoding can't hold, such as "€" in an ISO-8859-1 page, saving quietly writes the file as UTF-8 while the page still declares iso-8859-1. The declaration and the bytes no longer match. Saving should ask first, offering to save as UTF-8 with a corrected declaration or to cancel and leave the file untouched.

The save path needs a question with its own button labels, "Save as UTF-8" and "Cancel", and Escape has to count as Cancel. The Dialogs interface can't ask that. askYesNo only returns a bool and showMessage returns nothing. So I'm adding a generic choose that takes a button list, makes the first button the default, and returns the chosen index, or -1 when the box is closed without a choice. I'm not bending askYesNo into this, because its labels are fixed. QtDialogs gets a real QMessageBox version, where the last button takes Escape. The test double, ScriptedDialogs, has to implement choose as well, or it won't compile against the pure virtual.

In ScriptedDialogs I'm adding a Choice kind. The shown record has no slot for buttons, so I'm reusing defaultAnswer to hold the labels joined by "|", and I'm updating its comment to say so. Answers come from the same queue as an int. When nothing is queued, choose returns -1 to mimic Escape, which matches how an unscripted question answers No. The test runs three cases on a latin-1 file with "€" typed: 0, 1 and -1. It should pin down that exactly one Choice is shown, with "Save as UTF-8|Cancel", naming the character. For 0 it checks the UTF-8 bytes and that the rewritten declaration undoes in one step. For 1 and -1 it checks the file is unchanged and "€" is selected.